The sweep summary takes the force, pc and kt figures from each study's standard output and splits the text on newlines and commas by hand. Quoted cells keep their quotes, quoted commas break cells apart, and the code page 932 encoding is never handled. The figures should come from each study's own CSV result file, read as proper CSV, the way run results already are.

Today HeadlineFigures, PcFigures and KtFigures each take a string_view and cut it up with the local Lines and Cells helpers. Lines strips a trailing '\r', and Cells splits on every comma. That works for plain output but keeps the quotes on kt's quoted headings like "番号". PcFigures also has to skip trailing empty lines before it reads the loss row. I'd rather read each study's result file (.force.csv, .pc.csv, .kt.csv) once with the sweep CSV reader, which decodes code page 932 and handles quoting, and give the three parsers the resulting rows. Patching Cells for quotes would only grow a second, weaker CSV parser.

So the parsers take a vector of CsvRow, NumberRow and Heading work on strings, and Lines and Cells go away. The pc comment should say that empty lines are left out, so rows.back() is the loss row. HeadlineFigures still rejects fewer than two rows, and a values row whose size differs from the headings. The reader's own errors must surface as a read failure naming the path. The caller becomes a ReadStudyFile template, and the three studies' flag in SweepStudies changes to true, probably so the result file gets picked up. Tests should build rows directly and check the quote-free kt heading, the single-row kt rejection, the pc loss row and the heading-without-value case.